When clsFile::AddEntries adds a found file to the collection, ownership passes through a manual get-then-release pair, the same fragile idiom repeated across the codebase. The collection should take each entry safely, with no leak if Add fails and none if the release is forgotten.

Today AddEntries builds each file entry in a unique_ptr and sets name_, time_ and size_. It then calls files.Add(path, file.get(), false), throws bad_alloc on a negative index, and only then calls file.release(). The order is correct, but it is easy to get wrong. If the release is dropped, a successful Add double-frees; if it is placed before the check, a failed Add leaks. The same two-line dance recurs in the string tokenizer, the expression tree and the archive ODBC links, and a raw new with a delete on failure does the same job in clsIntegers, clsStrings, clsC::cAdd and the tourney code. So I am using the shared dorvbase HandOver helper, which takes the unique_ptr by move and releases it only when Add reports success. I need <utility> for std::move.

The bad_alloc throw on a negative index stays. The recursion into subFolders stays as it is. Before relying on HandOver here I still want to check that it forwards the key and the trailing false to the same Add overload. A test should add entries to a collection whose Add fails and check that nothing leaks and that bad_alloc is still thrown. It should also check that a normal scan still fills files with correct names, times and sizes.